The socket-layer test file only builds and runs on Linux. It includes POSIX socket headers directly and calls the POSIX socket and close functions. The local-address test compares against the output of the system's getent tool, which does not exist on Windows. We want the same tests to build for Windows and run under Wine alongside the other FTP tests, so the Winsock binding gets exercised by its own tests. The Linux behaviour should stay as it is. On Windows, the address test should still check something meaningful.

Right now this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The closedLoopbackPort helper creates a socket with ::socket, binds it to an ephemeral loopback port, reads the port back with getsockname and releases it with ::close. Under a Windows build those headers are missing, and close does not apply to sockets. The other test sources (the scripted peer and the test server starter) are moving to a small shared socket helper in tests/support/TestSockets.h. So I'll use the same one here: testsockets::newSocket and closeSocket. The helper has to provide sockaddr_in, htonl, ntohs, INADDR_LOOPBACK and socklen_t on both platforms, because this file will keep using them directly. That needs a check in the header. I'd rather not add local #ifdefs around the includes, because the shared header is where that platform split belongs.

The second problem is addressesByGetent. It uses popen and pclose on getent, and on Windows there is no such tool to compare against. I'll wrap the helper in #ifndef _WIN32, since otherwise it would fail to compile or be unused there. Inside LocalAddresses.ListEveryAddressOfTheHost, the Windows branch gets weaker but honest checks. HostToAddresses("localhost") must give 127.0.0.1 as its first entry, and LocalAddressList() must not be empty. I won't try to pin the exact list, because what Wine's resolver returns for the host name depends on the machine.

The SeveralAddressesStack part needs no changes. It overrides the stack's lookup, so it has no platform dependency and runs on both. The expected order there, 192.168.1.20, 10.0.0.7, 127.0.1.1, stays the same. The Linux branch keeps comparing both localhost and LocalHostName() against getent, exactly as before.

Edge cases: closedLoopbackPort ignores the results of bind and getsockname. That's fine, as it was before. The port is only a "nothing listens here" target, and it's reused after the socket closes. With Winsock, the helper has to handle socket startup (probably a WSAStartup inside newSocket or a static initializer) before ::bind is called on the returned int, which needs a look. The test to trust is the whole suite passing on both the Linux build and the Windows build under Wine.